The question that asks whether default parameters should be sent to the sensor keeps its seven language texts in a private table inside the firmware-handling code. Every other dialogue text lives in the shared set of program texts. I want this question kept with the others, so all translations sit in one place and the existing text checks cover it too.

Today DefaultParaQuestion checks the language index itself. If the index is below 0 or at or above kLanguages, it uses 0. It then returns an entry from the local kQuestions table. That table is the only text table outside the shared assistant texts, so the encoding and whitespace checks in the text tests never see it. I will move the seven strings unchanged into the shared texts file as a new table, next to AssistTextSavedToEeprom, and rename that file to a general language-texts header, since it now holds more than the assistant's dialogues. DefaultParaQuestion then delegates to AssistText with that table and the language. That removes the second copy of the clamping logic.

I still need to confirm that AssistText falls back for out-of-range indexes the same way the old code did. kLanguages moves out of the core header, so the new header probably has to provide it, and the files that included the old texts header need the new include. The text test should list the new table, so its strict UTF-8 check covers the accented French, Spanish, Portuguese and Polish strings.